CreateObject in TTextobjtool makes a throwaway copy of the current font face name before it builds the text object, though the copy is used only once. That adds a string allocation and clutter. It should read the face straight from the tool state with no change in behaviour.

Right now CreateObject copies state.currentFontFace into a local const std::string named face near the top. Its only use comes several statements later, where it is handed to object->SetFaceName. In between, the code records textLength, measures the width with dc.GetTextExtent and works out the vertical-text offset. None of that reads face. The copy costs an allocation and puts one more name in the function. Passing state.currentFontFace straight to SetFaceName is the smallest fix. I am not moving the copy closer to its use, because there is nothing to gain from keeping a snapshot.

The one thing I have to be sure of is that nothing between the old copy point and the SetFaceName call changes state.currentFontFace. GetTextExtent and the object setup look unlikely to touch tool state, but I still need to check. I also need to confirm that SetFaceName takes its argument by value or by const reference, so that passing the member directly is fine. No other code needs to change. A test should check that a newly created text object's face name still matches the font face set in the tool state.